A stopping server cannot end a session whose thread is blocked waiting for its client's bytes. The header only promises that a shutdown wakes a blocked accept. Receives and waits on a connection may sit until their time-out, and on Windows a shutdown wakes neither. Separately, a timed receive or wait should still end on time when its thread is interrupted repeatedly, for example by the periodic stack capture. The header should state both guarantees so callers can rely on them.

Today the header's one cross-thread exception covers SocketShutdown waking a SocketAccept blocked on the same handle. I want it to also say that a shutdown ends a SocketRecvTimed or SocketWait that another thread is running on the same connection, in the direction shut down. The receive returns 0 as if the peer had closed, and the wait reports ready. POSIX does this natively. Winsock leaves recv and select waiting, so the Windows backend cuts its waits into slices of at most half a second and checks between slices for a recorded shutdown. The docs should name that Windows behaviour, because there a wake-up can be late by up to a slice. The caller must also keep the handle from being closed during all this, since a closed handle's state is dropped and the number may be reused. The comment on the SO_RCVTIMEO setter should add that the time-out holds however often the thread is interrupted. A wait that restarts its full time-out after every signal would never end while the diagnostics thread keeps interrupting it.

Tests should pin down three things. First, both timed waits return a time-out while being interrupted ten times a second. Second, a receive-side shutdown from another thread ends a long receive with 0. Third, the session can still send afterward.